Saving the settings fails when the settings file can be written but its folder cannot. This is common on a shared install: an administrator puts vistello.ini in a root-owned folder and makes the file writable by everyone, so any user can keep their choices. Today such a user's save does not go through, and their family, interface and login changes are lost. Saving should succeed in that setup by updating the existing file, and it should keep the file's layout and comments as an ordinary save does.

TStoredSettings::Save probably writes the new contents to a fresh file next to the target and then puts it in place. That keeps an ordinary save atomic, but it needs write permission on the folder as well as on the file. When only the file is writable, creating the new file fails and the save throws or gives up, even though the data could have gone straight into the existing file. I want Save to try the usual route first and, only when a new file cannot be made beside the target, open the existing file, truncate it and rewrite it. If the codebase relies on QSaveFile, its direct-write fallback probably covers this. Either way the merge that keeps unknown lines and comments has to feed the in-place write too, so both routes produce the same text. An in-place write is not atomic. I accept that only for this case, because the other outcome is losing the save entirely.

The test needs a real second user, so it runs only as root and otherwise skips. QTemporaryDir makes a folder with mode 0700, which another user could not even enter, so I chmod it to 0755. That leaves it readable and enterable but not writable. The file gets 0666. A forked child drops to uid and gid 65534, calling setgid before setuid because the order matters. It then saves with ANPRType 3 and UserName "admin". It exits with 3 if the switch fails, with 1 if Save throws, and with 0 on success. This needs sys/wait.h for waitpid and the status macros.

The parent checks that the child exited normally with status 0. It then checks that the file starts with the options section holding anpr_type=3 and still has the "; kept" comment in place. It also checks that username=admin appears somewhere in the file. Together these pin down that the save succeeded, changed the existing value in place, kept the comment and added the new key.